When a download writes into a store file that SQLite is not allowed to open, the error box appears partway through the run. The transfer keeps going behind it, and the device can time out and end the session while the user is still reading. The same refusal should be reported in the box that closes the download, next to the record kind that failed. Paths in these messages, and in the program-not-started message, should show the folder's current name, since that is where the user will look for it.

Right now SayStoreRefused logs the refused file and its reason and then calls ShowMessage straight away. That puts a modal box up in the middle of the download. Its loop keeps running while the user reads it, so the device's answers are held up and the exchange watch can decide the device has gone silent. I would rather not show the box at all at that point. I'll store the text (the path, a newline, the reason) in m_stored.storeRefusal. A new AddStoreRefusal then appends it to m_stored.downloadSummary and clears it. I'll call it from the places that record a failure: NoteFailedRecord, and FinishRecordKind when stored is false. It checks first that the summary doesn't already contain the text, because both paths can report the same refusal and the user should see it only once.

SayFolderRefused is different. It still shows its own box, and I'm leaving that alone. Both it and SayStoreRefused should pass their path through Paths::NamedNow so the name shown is the folder's current one. The other files handle the timing side: they pause and resume the exchange watch around the store, and post the finger spot-check save instead of doing it inside the receive path.

The test for a case store that others may write now expects exactly one box. Its text must contain the kind label, ": ", the error text, then the folder on its own line followed by the reason and a full stop. Probably it also needs a case where boxes are read slowly, to confirm that the session survives a box held open for a long time.